When a rectangle is resized or drawn small near the paper's far edges, raising it to the minimum size can push it past the paper. Likewise, aligning an area's size up to a multiple of 4 can push its edges past the paper. Areas should always stay fully on the paper.

Right now constrainTrack, for a resize, and constrainRubberBand both clamp each edge to the paper and then set right to left plus minSide, and bottom to top plus minSide, whenever the width or height is not above minSide. If the left or top sits within minSide of the far edge, the result reaches past the paper. I am moving that shared clamp into one static helper, clampToMinimum. It then offsets the rectangle back by the overshoot, but never past the paper's left or top. A test pins a tiny resize at the far corner, (498,297)–(500,300) ending as (492,292)–(500,300), and a rubber band drawn at the sheet's corner.

Object areas have a related problem. AlignRect raises width and height to multiples of 4, so an area dragged exactly to the edge can end up to 3 pixels beyond it. I add CObjectArea::MoveOntoPaper. It shifts the rectangle back by the overshoot rounded up to even, so left and top stay even, and never below zero. UpdatePaperRect, AddPhotoArea and SetCurrentAreaField apply it after aligning. UpdatePaperRect also moves the tracker when the position changes. A test checks that a height of 198 aligned up to 200 moves back onto the paper.